Today the results window is tied to one shared, process-wide search. It reads the search words, web site and page count from globals. Stop reaches into a global stopper, and clearing the grid walks a shared engine index. Because of this, a run cannot be driven into the window on its own or tested without the main form and global state. Closing the window mid-run also does nothing to the run. The window should display a run it is handed, remember what that run was asked for its headings and file names, and cancel the run when it is closed.

Right now frmResults depends on RankscoutMod globals. ProposedCsvPath builds the file name from RankscoutMod::WebSite. PrintHeading reads SearchWords, WebSite and PagesToSearch. StopRun calls RankscoutMod::StopRankingSearch(). Unload even uses the global EngineIndex as its loop counter while it blanks the grid. The main form fills those globals, prepares the grid, shows the window and calls RunRankingSearch. The run then writes straight into the grid and calls NoteRowWritten. The window owns nothing about the run it displays, so the search_run and search_state headers are pulled in only to reach shared variables.

The cause is that the run and its inputs live in globals instead of being passed along. I want the window to receive a RankingRun and the SearchInputs it was asked, and to act as the display the run writes into. frmResults therefore becomes a RankscoutMod::ResultsDisplay. SetColWidth, SetColumnLeftAligned, SetCell and SetCellWarning forward to resultsGrid_. RowWritten replaces NoteRowWritten and keeps its date-stamping and the enabling of Save As. ShowRunProgress and ShowRunEnd become overrides. A ShowRun entry point prepares the grid, shows the window, stores inputs_ and run_, builds a ResultsGridWriter over the run, the window and the captions, and runs it. I considered letting the main form keep driving the run and only passing inputs to the window. Then Stop and close would still need some global handle to the run, which is the exact coupling I am removing, so the window holds a pointer to the run while it lasts.

The delicate part is lifetime. The run is synchronous and pumps events, so the user can close the window while Run is still on the stack. Unload may then lead to the window being deleted before Run returns. ShowRun takes a QPointer to itself before running and clears run_ afterwards only if the window still exists. Unload cancels a live run and drops the pointer in one step with std::exchange. That way a later StopRun or a second Unload cannot touch a run that is ending, and the comment records that a cancelled run writes nothing more and fetches no further page. StopRun becomes a null-checked run_->Stop(), so Stop outside a run does nothing. Unload's clearing loop switches to a local row counter from 1 below kResultsRows, still blanking every column and the warning in kCheckedColumn.

The saved file name and print heading now come from inputs_, so they reflect the run that was shown. The site sanitising of slashes, backslashes and control characters is unchanged. Before any run, inputs_ is default-constructed, so I should check that those paths cope with an empty site.

Other places have to follow. The header gains the engine_boxes and results_grid includes, the overrides, run_ and inputs_. The main form builds SearchInputs from its controls, constructs a RankingRun from RequestOf and the engine catalogue, connects Unloaded back to show, and calls ShowRun. The FinishedRun test fixture stops touching main-form controls and globals, and serves pages through a fake web instead.

Tests should pin down several things. A finished run fills the grid and the CSV and heading show the given inputs. Stop during a run ends it. Closing the window mid-run cancels it, with no further writes and no crash when the window has been deleted before Run returns. Stop after the run has ended is harmless.